When the same kind of notification is shown again quickly, before the desktop notification server has answered the previous request, duplicates appear. The earlier popup never gets replaced or closed and stays on screen. A close request that arrives while a show is still pending can also misbehave, for example after the server returns an error. Each kind should keep at most one visible notification. The newest text should win, and a close should take effect once the pending request settles. This matters because users end up with stale, piled-up assistant notifications they have to dismiss by hand.

Right now `goster` bumps `k.nesil` and fires a new Notify on every call, whether or not an earlier one is still waiting for its id. `_idGeldi` then drops any reply whose generation is stale. That means a notification the server really created has its id thrown away, so nothing can ever replace or close it. The follow-up Notify probably goes out without a known id to replace, since the id is still 0, so the server opens a second popup. On top of that, the error path and the bad-type path return early, so a pending `kapatilacak` is never acted on. `kapat` also treats `id == 0` as "still on its way", even when no request is in flight at all.

I want to serialise the requests per kind, so that only one Notify is ever outstanding. I'll add a `yolda` flag to the record. While it is set, `goster` only stores the latest title and body in `bekleyen`, overwriting anything queued before, and returns. When the reply comes in, I clear `yolda` and record the id if the reply is valid. If a close was requested, I drop whatever is queued and call `kapat`. Otherwise I send the queued content, which can now replace the known id. Errors and malformed replies fall through to the same follow-up step, so a queued show or close is never lost. I considered keeping parallel requests and closing the stale ids as they arrive, but that still makes popups flicker and adds D-Bus traffic. Queuing gives one popup per kind.

`kapat` should defer only while `yolda` is set, and it should simply return when there is no id. The header needs `<optional>` and `<utility>` plus the new fields. Tests should cover three cases: two quick shows before a reply end up as one notification showing the second text; a show followed by a close before the reply ends up closed, with nothing queued sent; and an error reply still sends the queued show.